When the program is installed somewhere its user cannot write, its settings go to the user's configuration folder. At startup, though, it still looks for Default.txt next to the program. The default note file should be looked for where the settings are kept. When there is no such folder, nothing should be picked.

Today, in Form_Load, when no usable file comes from the command line, the fallback builds host_.ProgramFolder() + '/' + kDefaultNoteFile and uses it if FileExists. That holds for a portable copy. For an install the user cannot write, or one built in the system layout, SettingsFolder sends the settings to configHome/lintrel, and Default.txt belongs with them. So I will ask SettingsFolder(host_.ProgramFolder()) for the folder, which means including settings/settings_file.h. That call already covers the portable case by returning the program folder.

SettingsFolder can now return an empty string when ConfigHome finds neither an absolute XDG_CONFIG_HOME nor a usable home. I have to check for that before joining paths, or "/Default.txt" would be tested at the root. LoadFileSettings and StartupFileFor need the same folder so the two paths agree. A test should set the host folder somewhere else, put Default.txt under $XDG_CONFIG_HOME/lintrel, and expect it to open.